The viewer error tests never check how the viewer process ends. Each one leaves the process behind for teardown, so a crash on exit, a nonzero exit status or a sanitizer report during shutdown goes unnoticed. Every test that brings up a viewer should also require it to shut down cleanly when asked, and fail if it does not.

Today the error tests in this file drive the viewer into its error or inactive states and assert on state, log and stdout counts, then simply return. The harness destructor tears the process down, and nothing looks at how it ended. The harness is gaining a `stop()` that calls `exit()` on the component and waits for the process to end on its own. It treats as failure a bad status or "Sanitizer"/"runtime error:" on stderr. `stop()` returns success when the viewer was never started. So I can call it unconditionally at the end of each test with `EXPECT_TRUE`.

I want the check at the end of each test, not in the destructor, because a destructor cannot report a gtest failure well. In the no-display test the call goes inside the inner scope, where that viewer is still alive. It also matters that the process survives the failed activations first, so exiting then exercises the shutdown path after the error handling. The display fixture gets a matching `TearDown`.